The save-file dialog ignores the filter entry a caller asks to preselect. It always opens on the first file type, though the chosen entry is still reported back. Some filter descriptions also lose their patterns in the dialog: one with an unclosed "(*" list, or one with a parenthesised note that is not a pattern list. Callers need the requested entry preselected and every filter showing its patterns.

Right now chooseSaveFileEntry builds the Qt filter string with QtFileFilter, then passes an empty `selected` to QFileDialog::getSaveFileName. Afterwards it maps the returned filter back to a 1-based index. The incoming `entry` is never read, so the dialog always starts on the first filter. That matters more now that grids and statistics save through a shared save path offering several formats. The fix is to split the filter list once and seed `selected` with the entry at `entry - 1`. I only do that when `entry` lies between 1 and the list size, and otherwise leave it empty. The same list then serves the reverse lookup, which still gives 0 when nothing matches.

QtFileFilter currently treats any description holding '(' as already showing its patterns. So "ASCII (*.txt" and "Bitmap file (.bmp)" go through unchanged, and Qt cannot read patterns from them. I want a stricter test instead: the description counts as showing its patterns only if it contains "(*" and ends with ')'. Otherwise the patterns get appended. Tests should pin down both malformed descriptions and a normal "Text (*.txt)" being left alone. They should also check that out-of-range entries such as 0 or a value past the end fall back cleanly. Lastly, the seeded string must match exactly the entry Qt returns, so the round trip gives back the same index.